The launcher keeps open every descriptor named by the job server flags in MAKEFLAGS and CARGO_MAKEFLAGS. When a parent make did not pass its job server on, those numbers may now belong to an unrelated file, and the command inherits that file. Only descriptors that are really job server pipes should survive into the command.

Right now run_launcher walks MAKEFLAGS and CARGO_MAKEFLAGS, and wherever find_jobserver_fds parses a read and write number it hands both to keep_descriptor. It never checks that the numbers refer to anything. The flags are inherited text, though. A make that does not share its job server still leaves the flag in the environment, and the caller may since have reused those numbers for ordinary files. Those files then leak past the rule that closes everything above 2 except --keep-fd and the job servers. make's and cargo's job servers are pipes, so I plan to fstat each number and keep it only if S_ISFIFO holds. A failed fstat also counts as not a pipe. I am checking each of the two numbers on its own rather than dropping the whole pair, so a valid end is not lost because its partner is stale. Putting them in a small array lets one loop do the check.

The existing test should pin this down. I will point CARGO_MAKEFLAGS's write number at the plain /dev/null descriptor, left_open. The pipes the flags still name have to show as open in the command, and that descriptor, like the cargo write end that no flag names any longer, has to come back EBADF.